The text device can draw text and straight rules, but nothing else. Reports need shaded boxes: rectangles filled with a colour, optionally outlined in black. Some pages also need to be printed landscape. Today neither is possible, and tests cannot check that either happened. Both should work on the real printing device, and the recording device used in tests should capture them so layouts can be verified.

The base device now declares two more pure virtual hooks, drawFilledRectangle and orientationChanged. The test-side RecordingDevice has to override both or it no longer compiles. Today it records only Text, Line, PageEnd and DocumentEnd items, each with a position, the font and a line's end point and width. I am adding a Rectangle kind. Rather than give a rectangle its own struct, I reuse x2/y2 for its bottom-right corner and width for the outline pen. I add a fill colour and a landscape flag to Item, so a test sees which orientation a box was drawn in. orientationChanged can be empty here, because landscape() is read at draw time anyway.

Since rectangles need filtering as well as texts, I generalize texts() into itemsOf(Kind) and keep texts() as a thin wrapper, so existing callers don't change. A test should check that a rectangle records x+width and y+height as its corner, the fill colour given, an outline of 0 when none is asked for, and the landscape flag set after setLandscape(true). It should also check that texts() still returns only text items.